Two inputs from outside are trusted too readily. First, the check that allows plain http only to this PC can be misled. An address such as a loopback IP followed by a fragment or query holding "@another-host" passes as local, yet the connection goes to the other host. Such addresses must be refused before anything is sent. Second, the port in a play session reply is taken without a proper check. A huge or negative number can be narrowed into a usable-looking port. A play session must keep only a whole port from 1 to 65535, or none at all.

The address check cuts the authority at the first '/', '?' or '#' and then keeps what follows the last '@'. So "http://127.0.0.1#@evil.example/" reduces to 127.0.0.1 and is accepted. The connection does not see it that way: it takes the host after the last '@' before the first '/', which here is evil.example. I could try to copy the connection's reading exactly, but different readers of an address disagree once a user part, query, fragment or backslash is involved. The launcher also appends paths to the base, so a query or fragment in the base is never useful. The simpler rule is to refuse any plain-http address that contains '@', '?', '#' or '\' after the scheme, and then take the authority up to the first '/'. The existing "127.0.0.1@evil.example" case stays refused under this rule. I'll add the fragment, query and backslash forms, plus the decimal-loopback one with a port and path, as cases that must be false.

In playSession, the port comes from getInt. It probably narrows whatever number arrives, so a value just past 2^32 can wrap to a small port. Instead I'll read the member itself. Null or missing leaves the port at 0, which keeps the realm's own. Anything else must be an integer number from 1 to 65535. Otherwise the call returns a protocol error with a new message constant in the header, and the session is left untouched.

The test should drive replies through the recorder with ports 7790, 1, 65535 and null accepted. It should refuse 0, 65536, 4294967296, 4294977295, -4294957297, 9999.9 and the string "7790", checking the message and that session.session stays empty. A reply without a port should give 0.